The catalogue tree form has two copies of the code that creates a sub-catalogue and reports failures: one in the "new sub-catalogue" action and one in "paste catalogue". They can drift apart, so a fix to one can silently miss the other. Both actions should go through the same creation and failure reporting, with behaviour unchanged.

Today SubButtonClick and PasteCatalogueClick each do the same things. They call store().newSubCatalogue with the parent's MuluId and treat a db::DbError as "增加子目录失败！". They switch on the outcome to give the CourseMissing, HoldsQuestions or default message. Then they set HasChild, call rememberRights, add the tree item and expand the parent. The only differences are where the name comes from (an input box versus m_copied.Name) and that paste then copies content into the new record's MuluId.

I'll move the shared part into one private helper that takes the parent item and the name. It reports any failure itself and returns the new record as std::optional<db::TMyRec>, so paste still has the MuluId to pass to copyCatalogue. A bool or an out-parameter would make paste reach into the tree for the record, and an optional keeps it simple. This needs <optional> in the header.

Some things stay in the callers. Each still calls catalogueForNewChild, since that is where the "why not" message is shown. The input box and the empty-source check also stay in the callers, and the empty-source check still runs before anything is created. A test should check that each failure outcome shows the same message as before and adds no tree item. It should also check that a successful paste copies into the newly returned MuluId.